The commands of vantoki-cli each read their own arguments by hand, and they do it differently. replay accepts --boards only as the last word. An unknown option is refused without any message. A number out of range is reported with status 1, the same as an unreadable file. The commands should read their arguments in one consistent way. Wrong usage, including malformed or out-of-range values, should always be reported with a message and status 2, before any file is read. Scripts could then tell a bad call from a bad file.

Today each runX takes a span of string_views and parses it in its own way. runReplay accepts exactly three arguments, or four when the fourth is "--boards". Solve and generate each have a parse() that walks the options in pairs after the positionals. In those loops, an unknown option or a missing value returns an empty result, which means status 2 with no explanation. A value that fails countIn returns a problem string, which probably ends as status 1 through failWith. The header comment even describes "an argument is out of range" as a status-1 case. That mixes usage errors with file errors.

I want a real command-line library, CLI11, with one subcommand per command. Each command gets an addX(CLI::App&) that declares its positionals, options and flags. It returns a Command holding the subcommand pointer and a run function. CLI11 writes into the bound variables during parsing, after addX has returned, so the argument struct has to outlive addX. I keep it in a shared_ptr captured by the run closure. The fields change from string_view to std::string because they no longer point into argv. The stage becomes an int, read through a shared addStageArgument, so chooseStage now takes an int. I could instead factor the hand loops into a shared helper, but that keeps every command responsible for positions and error text. failWith gains a status parameter so the commands can report usage problems with kExitUsage.

The main entry still needs a look: it must build the App, register all six commands, parse the line, map parse errors to 2, and run the chosen command. Solve's memory default, which is capped at the machine's memory, and its size syntax have to survive as option handling. Tests should pin down several cases. --boards must work in any position. An unknown option must give 2 with a message. An out-of-range --stages or --max-turns must give 2 even when the stage file does not exist. An unreadable file must still give 1.